On a Wayland session the program starts as a native Wayland client. There it cannot place its own window or grab a key for the whole desktop, so the main window ends up in the wrong place and the global shortcut does nothing. It should run through XWayland instead. When no display can be opened, the error should say that X11 is required and whether DISPLAY is unset.

Today the GTK backend's init calls gtk_init_check and lets GDK choose its backend. On Wayland that choice is Wayland. Window placement and the keybinder key grab both depend on X11, so neither works there. The fix is to pin GDK to X11 before gtk_init_check by calling gdk_set_allowed_backends("x11"). An allowed-backends list alone is not enough: a GDK_BACKEND value set by the session overrides it. Also, the web process and a restarted copy of the program read the environment, not our in-process call. So I also overwrite GDK_BACKEND with "x11" through g_setenv, which covers the current process and every child.

If init still fails, the current message only asks whether DISPLAY is set. I want it to tell two cases apart. When DISPLAY is unset or empty, the message should explain that the program needs X11, through XWayland on a Wayland session. When DISPLAY is set but cannot be opened, the message should name that display. Forcing X11 makes the alt+space grab more likely to collide with a desktop that binds the same key. In the setup hook, a failed shortcut registration therefore now logs to stderr and setup carries on instead of aborting, and a headless test pins that behaviour. I can't easily unit-test the env override itself; probably a manual check under Wayland is enough.